The command-line updater and the desktop app each decide on their own whether a package may be installed: a package changed after signing, an unsigned one where only signed packages are accepted, going back to older firmware, or an update history that cannot be read. The rules can already drift apart. The command line prints some refusals as fixed English text that is never translated and words them differently from the app. Both front ends should reach the same decision from the same rules and say it in the same translated sentences. `--allow-older` should keep overriding only what it may, and the `--json` event keeps its fields.

Today `update_command` prints `describe_signature_for_user` itself. It returns 1 for a changed package and for an unsigned one under `--require-signature` or the computer's require-signature, with an untranslated `fprintf` that names the flag or the config file. Then `tell_older_firmware` asks `older_firmware_verdict` about the history. It works out `refuse_downgrade` from the trust settings and `--require-signature`, prints either the unreadable-history sentence or the "older than the firmware installed on" sentence, and prints one more fixed English line when a downgrade is refused. The app repeats most of this in `showPackage`, `startUpdate` and `olderFirmwareNotice`, each in slightly different terms. That duplication is the cause: two copies of one policy, with wording split between `translated` calls and raw strings.

I want one place that takes the package, the trust settings, the command-line require-signature flag, the history (or none) and the chosen kind. It should return a decision of install, ask or refuse, plus the sentences that explain it: a signature sentence, an older-firmware sentence, a refusal sentence with its values, optional details, and the newer installed firmware when there is one. The front ends then only present it. I considered keeping `tell_older_firmware` and moving just the signature checks next to it. That would leave the CLI and GUI each combining the two checks in their own order, which is exactly what drifts. So the CLI function becomes a thin `told_verdict`, and the app's three call sites use the same verdict.

The CLI side needs care to keep its contract. The signature sentence is still printed first, whenever the verdict carries one. `--allow-older` turns only an ask into an install and never a refuse, which matches how an administrator's refusal was not overridable before. The hint "Give --allow-older to install it all the same." appears only for an unanswered ask. With `--json`, the `older-firmware` event is emitted when there is an older-firmware sentence or an ask. It carries `refused` and `text`, plus `kind`, `installed_version` and `installed_on` when newer firmware is known, or `unreadable` otherwise. I take `installed_on` and `unreadable` from the first value of the shown sentence, so the sentence must put the date or the reason first. In JSON mode the refusal line on stderr is skipped for an ask, since the event already says it. Details, when present, follow the refusal in parentheses.

Simulated runs without `--record` have no history, so the verdict must accept none and still judge the signature. The check still runs before `main_queue::attach_current_thread` and before any device is touched.

Two smaller things move along with this. `failure_lines` switches from `plain_failure` to the engine's `failure_sentence`, translated under the "Engine" context, so the CLI and app share failure wording too and `cli/failure_text.hpp` can go. I also drop the try/catch around `engine.start`. This assumes start now ends the run through its outcome, for example when MIDI or HID access is missing, rather than throwing. The recorder's `failed_to_start` callers probably go away with it; that still needs a look.

Tests should pin down the verdict table: changed, unsigned with each require-signature source, unknown signer, older firmware with and without refuse-downgrade, unreadable history, and no history. They should also check that `--allow-older` flips only ask. The JSON event should keep exactly its previous keys in both the newer and unreadable cases.